The VAT rate change overwrites goods that another user changed or deleted after the list was loaded. An item should move only if it still has the rate it had when the list was loaded. Otherwise it should be skipped and reported. The apply benchmark must keep measuring this updated statement.

The apply statement `sql::kApplyNDS` is getting a condition on the item's current rate, bound as `SourceNdsID`. It then changes only rows that still carry the rate the user saw, and a stale item updates zero rows. The benchmark still runs the statement with just `NdsID` and `ItemID`, in both the bare loop and the `Query` loop. Without the new parameter, each execution would probably fail or match nothing. The count of moved goods, checked afterwards with `CountOfRate`, would then no longer reach `kTicked`.

In this benchmark the goods probably start at rate 0. That is the source rate the form would pass, so I bind 0. `BareUpdateLoop` needs the source rate as an argument too. I expect its return value to mean rows actually moved rather than statements run, probably counted through `RowsAffected`, so I rename the expectation to "bare loop moves". The `kTicked` check then confirms that every item really moved.